Today the only protection the server has against repeated wrong passwords is a per-login lockout, which is tunable with --login-lockout. One client can still try passwords across many different logins without ever tripping that lockout. The same client can also create accounts without any limit. I want two more limits on each client address: how many failed passwords it may make across all logins, and how many accounts it may create per hour. Operators should be able to set both from the command line. The help text should explain clearly how all the lockouts behave.

At the moment run_server reads --music-dir, --data-dir, --bind, --port, --releases-dir and --login-lockout. It only accepts an option after check_known has approved it. --login-lockout is turned into config.lockout. The usage text only says the server binds 127.0.0.1:5050 and that port 0 lets the system pick one. It never says that failed passwords lock a login. The server side is gaining a per-address failure throttle and a registration throttle. ServerConfig now carries max_address_failures, default 30, and registrations_per_hour, default 10. Nothing on the command line can reach those fields yet, so the entry point has to expose them.

I'll add two flags, --address-failures and --registrations-per-hour. Both are plain integer counts, so I'll handle them in one loop over name/target pairs instead of writing two copies of the --login-lockout block. Each value goes through to_int with a range of 1 to 1000000. If it fails, the error reads "<name> must be a number from 1 to 1000000" and the program exits with 2, the same as the other option errors. I'm not allowing zero. "Never lock" or "no registrations" would be surprising ways to read it, and a large number already loosens the limit enough. Flags that are left out keep the ServerConfig defaults, so only flags that are present get written.

Both names have to go into the check_known list, or check_known would reject them. They also need to appear in the header comment and in print_usage. I'll use the help text to describe the real behaviour. A login locks after 5 failures within 15 minutes, for --login-lockout seconds, and that time doubles with each lock in a row. An address locks after --address-failures. An address may create --registrations-per-hour accounts. Those numbers match the ServerConfig defaults, max_login_failures 5 and failure_window 15 minutes. I'm taking the doubling from the server-side change, so I should check it against LoginThrottle before I write it down.

Tests should cover several cases. Each flag must reach the config. A value of 0, a non-number, and anything above 1000000 must each exit with 2 and the message. An unknown flag must still print usage. If no flags are given, the values must stay at the ServerConfig defaults, 30 and 10.